On the music screen, if an error box opens while the user is dragging the seek bar's thumb, the box takes the mouse release, so the drag never properly ends. The music's play/pause state, the slide timer, the thumb position and the preview offers can then disagree with each other. A drag cut short this way should end as a normal release at the point where the thumb was left. Closing the form in the middle of a drag must also be harmless: nothing may call back into a screen that is already gone.

A drag on the bar probably holds back the slide timer and the previews until the release arrives, then seeks and restores the state from before the press. A modal box that opens mid-drag takes the mouse, so the bar never sees its release and the screen is left in the drag state. The user has already put the thumb somewhere, at 45 s in the test. I think the honest end is a release at that spot, not a cancel that snaps the thumb back. I will therefore end the drag when the bar loses the press by any means other than a release, and route it through the same path a real release takes. That way the seek, the play/pause mode and the timer restart cannot drift apart from an ordinary release.

The case split matters. If the music was playing before the press, it should still be playing near 45000 ms afterwards, with faces 1 and 3 and the slide timer active. No preview is offered at once; it comes back as playback moves on. If the music was paused, it stays paused, shows faces 2 and 4, and offers the preview at once, as a paused seek already does. In both cases the thumb must follow the music again afterwards: its x must equal LeftForValue of the position. The play/pause button must toggle from the right state, which is the proof that no stale drag flag survives.

The awkward edge is teardown. The form's widgets outlive its screens, so destroying the form hides the bar while the press is still held. My new "press lost" path would then fire a release into a screen that no longer exists. The end-of-drag callback must therefore be cut or guarded before the screens go. I want one test that resets the form mid-drag and only has to finish cleanly, and a table test covering the playing and paused starts, with the error box closed inside the drag.